The authoring module still lives inside the central UI system class. Its action handlers, the event sink for the authoring engine and the engine handle itself are all members of that class. The TV, Video and Capture modules already each have their own controller. The authoring code should become a separate controller in the same style, so the central class stops growing and authoring can be understood and tested on its own. Users should see no change: entering authoring, burning, previewing and switching disc type must all behave exactly as they do today.

Today CUISystem declares the whole authoring surface itself. That covers OnAuthoringEntry, OnAuthoringReturn, OnAuthoringBurn, OnAuthoringBurnDVDFolder, OnAuthoringStopBurn, OnAuthoringPreview and the two disc-type handlers. It also declares the two sink callbacks, AuthoringSinkSetWindow and AuthoringSinkNotify. A nested AuthoringSink class forwards the engine's slot 0 to the window callback and slot 7 to the status callback, and it returns 0 for every other slot. The class holds an m_authoringSink member and a plat::ComPtr<IAuthoringEngine> m_pAuthoringEngine. RegisterAuthoringActions wires the actions into the table. None of this belongs to the UI system as such. It is state and behaviour of one module that happens to sit in the central class.

The pattern is already set by CTvController, CVideoController and CCaptureController. Each is forward-declared, owned through a unique_ptr, built in the constructor with *this, reachable through a typed accessor, and resolved by an overload of ControllerOf(ControllerAction<T>). That overload lets ToController<&T::Method> route an action to it. I'll add CAuthoringController the same way, with its own m_pAuthoringController and an Authoring() accessor. The action table registers "Authoring Entry" through ToController and the rest through CAuthoringController::Actions(), in place of RegisterAuthoringActions. I could instead keep the handlers on CUISystem and just move them to another file. That would leave the engine and sink as CUISystem state and miss the point, so the engine pointer and the sink move into the controller too.

The moved handlers read m_pConfig, m_pAuthoringPage and m_pUICallback directly today. From the controller they need public ways in. Config() and UICallback() are used by the moved code and probably already exist for the other controllers. The authoring page pointer has no accessor yet, so I'll add AuthoringPageCallback() next to the music, video and TV ones. I'll add RecordPageCallback() in the same place for symmetry. Its return type, IRecordPageEvents, still needs checking against the member m_pRecordPage. The source files move under a modules/authoring directory, along with authoring_format.h, so its includes change.

Lifetime is the delicate edge case. Today the destructor and Stop() both clear the engine's event sink and then reset the engine, and they do this before m_pCoreObject.Reset(). The controller will offer a ReleaseEngine() that does the same two steps, and both call sites invoke it at the same point. That keeps the engine from calling into a sink after the core object goes away. m_pAuthoringController is declared after the other controllers. In the destructor body it is still alive when ReleaseEngine() runs, because members are destroyed only after the body finishes. Stop() may run more than once. ReleaseEngine() must tolerate a null engine, just as the current null check does.

EnsureEngine currently takes the system and the engine pointer by reference. From the controller it gets m_system and the controller's own m_pAuthoringEngine, so lazy acquisition stays per controller instance. The sink passed to SetEventSink becomes the controller's m_authoringSink. Its slots 0 and 7 must still reach the window and status handlers.

Tests should pin down behaviour. "Authoring Entry" with id 7 should still dispatch and should clamp the disc type to DVD when it is out of range. Entry should pass the photo slide duration, clamped to 1 through 60, to SetStillSeconds. It should install a sink whose slot 7 reaches the status handler, and it should raise caption bar 1. After Stop(), and again on destruction, the engine should have received SetEventSink(nullptr) and been released. A second Stop() should do nothing more.